A loop's assignments go through the parameter list's in-place setter on every command. Today that setter is an out-of-line call on the hot path of every step in a tight loop. Assignment-heavy programs should run faster, with no change to what the assignments do.

SetValueInPlaceAt lives in the .cpp today. It looks up the item by index and refuses when there is no item, no value, a program object, or a scalar copy that fails. Otherwise it calls Changed() and returns true. The work itself is small, so the cost of an out-of-line call matters when each assignment in a loop passes through it. The handler and executor are being reworked in the same spirit, with an inline Lookup, an always-inline Handle and a batched RunSteps. This setter is the remaining call on that path.

I'm moving the definition unchanged into the header as an inline member after the class, with a comment giving the reason. I'm not rewriting its logic. CopyScalarInto comes from TolmoObjectAtomValue.h, so the header now has to include it. IsProgramObject, Items and Changed also need to be reachable from the header; that still needs checking. Tests should confirm the behaviour is the same: it returns false for a missing index, a null value or a program object, and returns true and marks the list changed on a successful scalar copy.